Each menu command has no stable, language-independent name today, only a numeric offset and localized text. The shell's verb query and the companion program's /command: switch need one. Give each of the ten commands a lower-case verb that can be looked up without regard to case. Leave room for further commands without disturbing callers that invoke commands by number.

Right now CommandResources carries only the string ids for menu and help text, the bitmap id and the icon id. Nothing can turn a command into a name or a name back into an offset. GetCommandString with GCS_VERB has nothing to return, and Ferrow.exe cannot map /command:commit to offset 1. I could derive names from the menu strings, but those are localized. So each entry gets its own lower-case ASCII verb stored next to its resources in the kCommands table. A single table means an offset and its verb cannot drift apart. FindCommandByVerb then walks the table, lower-casing only ASCII A–Z in the input, and returns the offset through an out parameter.

The enum numbering matters because callers invoke commands by offset. So I record the planned offsets 10 through 16 as reserved in a comment and leave kCommandCount at 10. Tests should cover these cases:
- each verb round-trips to its offset, including "resettag";
- mixed case such as "Commit" matches;
- a verb that is a prefix of another, or of different length, does not match;
- an empty or unknown verb returns false.